The updater publishes its state through WriteStatus using bare string literals: "ready", "up_to_date", "downloading", "error" and "installing". These are repeated across several functions, and "ready" alone appears in four places. Whatever reads the status has to match these exact spellings. A typo in one call site would still compile and would silently publish a state nobody recognizes. I want each status value defined once and referred to by name, so a misspelling fails at build time. The published strings themselves must stay exactly as they are.

Today every status write in this file passes a u16 literal straight to WriteStatus. ReuseStagedRelease, CheckForUpdate and the fallback in CheckAndPublishFailure all write "ready". PublishNothingNewer chooses between "ready" and "up_to_date". CheckForUpdate writes "downloading" before fetching the installer, the failure path falls back to "error", and HandOff writes "installing" before launching the worker. Nothing ties these spellings together or to whatever consumes the status, so drift between writers and readers can only be caught at runtime, if at all.

I'll replace each literal with a named constant: StatusReady, StatusUpToDate, StatusDownloading, StatusError and StatusInstalling. They probably belong in a shared header next to WriteStatus, so that any reader of the status in the project can use the same names instead of its own copies. An enum with a to-string mapping would also work. But WriteStatus already takes a string, and the stored value has to keep its current spelling, so string constants are the smaller change and leave the WriteStatus signature alone.

The ternaries need their two branches to have a common type. If both constants share one type, for example a constexpr u16 string view or a char16_t pointer, the conditional expressions in PublishNothingNewer and CheckAndPublishFailure compile the same way the literals did. The constants also have to convert to whatever parameter type WriteStatus currently takes. I still need to check which other files read or write these status strings and move them onto the constants too. A test should confirm that each constant's text is byte-identical to the old literal. It should also confirm that a failed check with a release already staged still reports ready, and one with nothing staged reports error.